In the web build, a fatal error shows the message ending "Програмата ще бъде затворена." A browser page cannot close itself, so this promises something that never happens. The page should say it has stopped and offer a way to start again by reloading.

Today the texts namespace has a single way to build the final message. FatalErrorMessage takes a description from FatalErrorDescription, UnexpectedErrorDescription or CurrentErrorDescription, and probably appends kProgramWillClose. For the desktop program that is true. In the web page it is false: the page stays on screen, stopped. I keep FatalErrorMessage unchanged for the desktop path and add a parallel page variant that takes the same description. It ends with a sentence asking the user to reload to start over, and there is a short label for a reload button. Reusing the descriptions keeps the wording of the error itself identical on both platforms.

The web error handler still needs a look so it calls the page variant and shows the button. The button should trigger the reload, and afterwards nothing should run. A test should check that the page message contains the description and the reload sentence, and not kProgramWillClose. The desktop message should stay as it is.